When the loader starts, it treats whatever install journal it finds in update/ as an interrupted install to recover. A journal the installer could never have written should not be acted on. Examples are one whose destination is the data folder, or one naming a foreign staging folder whose "backup" is a script for bin/. Acting on such a journal could replace or remove the database and deployment file, or start something other than the real program. The loader should leave such a journal, and everything it names, untouched, then start the genuine main program as usual.

On start, the loader looks for update/install.journal. If it finds one, it probably finishes or rolls back the install it describes, moving files between the staging folder, its ".backup" twin and the destination. That recovery seems to trust the journal's paths as written. A journal planted in update/, by hand or by an unpacked archive, could therefore steer files into data/ or put its own "backup" in place of bin/Halvex. The installer side is getting the same check: it leaves alone journals with a data destination, links into data, staging folders of another name, backups not beside their staging folder, destinations outside the root, and climbing paths or names. Restore is also being made to refuse archive members under update/. The loader's recovery path needs to follow the same rule.

I want the loader to accept a journal only if it matches what this root's installer writes. The staging folder has the installer's name form, the backup sits beside it, and the destination is inside the root but outside data/. Otherwise the loader logs it and does nothing. I prefer that to deleting or "cleaning up" a bad journal, because removing the folders it names is exactly the kind of action that can't be trusted. Leaving the journal byte-for-byte in place also keeps the evidence. The loader must then carry on and start the real main program, not fail.

The loader test should run two journals in a loop. The first has a plausible staging name but targets data/ with HalvexDB.db and halvex.deploy. The second uses staging "x" with dest bin/ and an executable x.backup/Halvex that would touch a marker file. Each pass clears the record file and expects runLoader to return 0 with an ArgRecord, proving the real program started. The test then checks that there is no marker, the database still exists with SystemConfig rows, the deployment file is unchanged, and the journal is unchanged.